The editor's LED, which sits on its own panel at the top right over every page, is meant to turn yellow while log lines arrive and go dark again once they stop. The Windows harness is getting a check for this, but the X11 editor tests have nothing that looks at what the LED shows on screen. A Linux regression in the LED or its panel could slip through unnoticed. I want an X11 test that pins down both the lit and the dark state.

The X11 tests currently drive controls and check their state, but none reads back pixels. For the LED, only the screen tells the truth, so I read a single pixel from the parent window at the Panel1 control's left+8, top+8. I use XGetImage in ZPixmap format and XGetPixel, which needs X11/Xutil.h, and mask the result with 0xFFFFFF. I am assuming that Panel1's coordinates are relative to the parent window passed in; that still needs a check. I am also assuming a 24-bit TrueColor visual, where 0xFFFF00 is yellow, which is probably what the test server gives. If XGetImage fails, I return 0, which fails the yellow comparison rather than crashing.

The dark colour comes from the view's system colours, so I don't hardcode it. I sample it after the editor opens and settles, and assert that it isn't yellow. The lit state is timing-sensitive: an idle pass can land between appending a line and the picture being drawn, which clears the LED before I look. So I try up to five lines. Each time I append through editorObject().window()->appendLine, call effEditIdle, XSync, and read the pixel, and I accept the first yellow. After pumping 250 ms without new lines, the pixel must match the earlier dark sample again.